The "settings file missing" message and its caption are defined inside thermodesk's own settings header. Another desktop program keeps its own copy of the same text under different names. Every program should show one shared wording for a settings file that vanishes while it runs, so the copies cannot drift apart.

Today thermodesk defines kSettingsMissingText and kSettingsMissingCaption next to its Settings struct. The other desktop program calls its own kMissingSettingsMessage and kMissingSettingsCaption in MissingSettingsMessage. The texts are probably identical, but nothing ties them together. The shared settings-location header already holds SettingsMissingText(file), the variant that names the file path. So the path-less message for a file that disappears mid-run belongs beside it, in the files namespace, as an inline constexpr. Keeping it a plain char array rather than a function lets the headless runner print it with fprintf and lets Qt code wrap it with QString::fromUtf8.

Once I move the constants, the thermodesk copies must go. Every user then needs the files:: qualifier: the window runner's settingsMissing lambda, the OPC tag-file callback, the headless stderr print, and the other program's MissingSettingsMessage. Its old constants probably become dead and need a look. A test should pin down the exact text and that it stays distinct from the path-bearing variant.